When zorbel refuses an unknown option or a bad XSCREENSAVER_WINDOW value, it puts the offending text between bare double quotes and writes it to the terminal as given. A value with control characters, newlines or quotes in it can garble the message or the terminal. Echoed user input in these refusals should be shown escaped and quoted, the same way other outside text in startup messages is shown.

ParseSaverOptions builds its refusals by pasting the raw text between literal quote characters. This happens for an unrecognised argument, and for a host_window value that ParseWindowId rejects. The text comes straight from argv or the environment, so nothing stops it from holding escape sequences or line breaks. It also cannot show where the value really ends if the value has a quote in it. The startup code is moving to a shared startup/shown_text.h, which the delay messages and the X11 services now use as well. So I include it here and use its Quoted helper in place of the hand-written quotes, rather than escaping in this file. That gives one notion of how outside text is shown. main also passes the whole refusal through ShownLines before it writes to stderr, probably as a second layer for anything not quoted.

The fixed wording around the values stays the same, including the hint about zorbel --help and the 1 to 0x1fffffff range. Tests should feed in an unknown option and an XSCREENSAVER_WINDOW value that contain a newline, an escape byte and an embedded quote. They should check that each comes back in the refusal in the form Quoted produces. For plain input, the message should look as it does today.